Pressing Delete in the single-photo viewer brings up a confirmation that says "Move 1 selected photo(s) and …", yet the user selected nothing. They are just looking at the photo on screen. The prompt should describe that photo plainly, without the word "selected", and keep the generic "Move photos to Recycle Bin?" title. The grid selection and reject-cleanup prompts should stay as they are.

Right now `moveToRecycleBin` takes a bool `selected`. `moveSelectionToRecycleBin` always passes true, including when it runs from the single view and acts on the photo on screen. `moveRejectedToRecycleBin` passes false. The bool does two jobs. It picks the dialog title: true gives the generic title, false gives the "rejected" one. It is also forwarded to `RecycleBin::confirmationText`, which presumably adds "selected" to the body. A bool can't express a third case: generic title with no "selected" wording.

I'll replace the bool with a small enum of three reasons: selection, on-screen and rejected. The title checks only for the rejected reason. The text helper gets true only for the selection reason. That keeps `confirmationText`'s signature unchanged and leaves the other two paths behaving as before. `moveSelectionToRecycleBin` picks selection or on-screen from `onGrid`. The declaration in the header moves to the enum, and its stale comment about `selected` probably needs a look too. The viewer delete test should check three things: the text starts with "Move 1 photo", contains no "selected", and the title is "Move photos to Recycle Bin?". It should also still check that the photo and its sidecar are gone.